The change detection for input files can be fooled. A file whose modification time lies in the future keeps looking newer than anything built later, so pages built from it never settle. The latest-change time should be one no one can set by hand.

Right now, on POSIX, LatestChangeOf takes the later of st_mtim and st_ctim in nanoseconds. The max was there so that a file renamed into place, or copied with an old modification time, still counts from the moment it appeared. The flaw is that the modification time can be set to anything, including the future. When it is, the max picks it, and that false stamp wins over every real change. The status change time is set by the system at every change, contents, name or status, and cannot be set by hand. It already covers the rename and copy cases, so st_ctim alone is enough and the max can go.

The Windows version needs the same fix, using the file's ChangeTime instead of the larger of write time and creation time. The header comment should say the value is the status change time. A test should set a file's modification time in the future and check that the result still follows the real change, not that future time.